The backup pruning test only checks a case far past the age limit: ten days against a seven-day limit, where everything goes. It never checks where the limit actually falls. A backup exactly at the maximum age should be kept, and one a second older should be dropped. The test should fix that boundary.

Today the test jumps to kMorning + 240h with Keeping(0, 7) and expects all three backups to go. Any comparison, strict or not, passes that, so an off-by-one in HBackups::Prune's age check would slip through. I want the boundary itself pinned. I place "now" at seven days after the newest backup, which is 0001_20261207-101500.R57, taken at kMorning + 5h. At that instant the newest is exactly seven days old and must survive. The two older ones, an hour earlier, must be pruned, so Prune returns 2 and List leaves only that one name.

Then, one second later, the same call has to remove it and return 1, leaving the list empty. The existing check that notes.txt is untouched stays as it is. If Prune currently treats "equal to the limit" as too old, this test will fail. I'll need to look at Prune's comparison and make it keep backups whose age is at most the limit.